ODBC-style date escapes such as {d '...'} and {t '...'} do not translate correctly for non-generic dialects when the literal carries a 12-hour time or a time of day inside a date escape. PostgreSQL cuts the value down to the date, and SQLite compares it as text. Filters like ts = {d '2024-01-05 02:05:09 PM'} should match the row at that exact moment.

In the escape translation I find the quoted literal with SkipQuoted and then hand its text on unchanged, only rewrapping it per dialect. The text is never read. A {d ...} with a time part therefore becomes a DATE cast in PostgreSQL, which drops the time. In SQLite it stays a string compared against stored values, so "02:05:09 PM" never equals the stored form. The fix is to parse the literal body with ParseIsoDateTime whenever the dialect is not Generic and the literal ends with a quote. I then emit a canonical value myself rather than patch each dialect branch.

For {t} I format with adDBTime, prefixing TIME for PostgreSQL. For {d} and {ts} I go through DateLiteral and keep the time when the escape is ts or the parsed value has a fractional part. If parsing fails, I fall through to the existing text path. Generic stays verbatim.

Tests should pin equality on a PM time inside {d} and a strict range around that second. The delete path also needs the old value outside an edit to be the current record value.